The bus's per-slot access counting in walkCounts saturates every addition at 2^64 - 1, even though the counts almost never get near that limit. This slows a hot loop that the response-time settlings run over and over. The counting should be as fast as plain addition whenever the totals provably fit, and still saturate correctly when they might not.

Today walkCounts takes the entries that allCoreListsNear gives for the bank and window. For each entry it adds entryAccesses into counts[e.slot] through saturatingSum. That check on every step costs time in a loop the settlings drive. It is only needed when a core list's demand can pass 2^64 - 1. The index can give a listDemandBound, so I can decide this once per processor in processorCores, next to chargesFit, and store it as a new countsFit flag in ProcessorCores.

When countsFit holds, the loop uses plain +=. When it does not, the saturating walk goes into a separate member, addSaturatedCounts. I mark it noinline so the rare path does not bloat the hot function. It takes the span of entries, so the header needs <span>. I'm keeping the plain loop inline rather than templating on the flag, because that is simpler. A test should compare counts from both paths when the bound is below the maximum, and should pin saturation at the maximum when countsFit is false.